The currency income rules only check whether a rate row is filled in and whether a controlled company's withheld tax is whole roubles within its digits. A figure stored in an income can be negative or longer than its field allows: the units and rates on both dates, the income and tax amounts in the currency, and the deduction sum. Such a figure passes the check, although the field would refuse it if typed and the exchange file cannot hold it. Each such figure should fail the check with its own message that states the field's limits.

Today `failedRules` says nothing about whether a stored figure fits its field. The rate rows are tested only through `rateGiven`, which asks for units above 0 and a rate above 0. The amounts are tested only indirectly, through whether the rouble value at the rate lands in range. The one place that checks digits is `isWithheldTax` on `Line150Sum`. It builds a power of ten in a loop and checks for a non-negative value, whole roubles, and fewer than `WithheldTaxDigits` digits. So a declaration loaded with units of 10,000,000, a rate with six whole digits, or a negative deduction gets through. The user is then stuck with a value the field itself would never accept.

I want one general test that the `Line150Sum` check becomes a special case of. A figure has a count of whole digits and fraction digits. It fits if it is not below zero, its whole roubles are below ten to the whole count, and its units are a multiple of `Currency::UnitsPerRouble` divided by ten to the fraction count. With zero fraction digits and `WithheldTaxDigits` whole digits, this is exactly the old `isWithheldTax` condition, so the power-of-ten loop moves into its own helper and `isWithheldTax` goes away. Units are a plain integer, so they get their own small test: at least 0 and below ten to `UnitsDigits`. The limits themselves live in the header next to `WithheldTaxDigits` and come from the exchange file's facets where it has them. The amount digits come from the income field and the rate's decimals from the rate field. The divisor trick only works if `UnitsPerRouble` is a power of ten with at least as many places as the fraction count. The header comment caps the fraction at the four decimals an amount keeps, so that holds.

Next, the interaction with the existing "rate not given" rules. A negative unit count also makes `rateGiven` false. If I leave `Rate` and `TaxRate` as they are, the user gets two messages for one bad value, and the vaguer one says the rate is simply missing. So `Rate` and `TaxRate` fire only when the row holds nothing its fields refuse. The refused-value rule then speaks for that row alone. The tax-row refusals do not depend on the tax amount being nonzero, because a refused figure is wrong either way. I place the new checks before the rouble-range checks, since a refused amount is the root cause of any range failure that follows.

Each rule needs its own message naming the field and its limits. I wrap the wording "without a minus sign, before the comma at most N, after the comma at most M" in one helper. The digit phrases come from `atMostDigits`, so the counts and their grammar stay in step with the constants rather than being written out by hand. The units messages say "a whole number without a minus sign" plus their digit limit.

Other places need work too. The rule enum gets the seven new values. The header declares the digit structure, the limits and the fit functions. The page has to map each new rule to its field: the first and second rows' units and rate fields, the income sum, the deduction sum and the tax sum. That way the caret can land there, and the box that fills rates from the directory has to be off for that to work.

The rules tests should pin down the boundaries: 9,999,999 units pass and 10,000,000 fail, -1 fails, a rate of 99,999.9999 passes and 100,000 fails, and an amount with thirteen whole digits fails. They should also check that a refused units value yields only one failure, not an extra `Rate`. The page tests should check each message text and that each one leads to the right field.